LoadPayload can accept a payload table whose sizes do not really add up to the image. The entry offsets are summed in 32-bit arithmetic, so sizes that wrap past 2^32 can still make the last entry appear to end exactly at the image's end. Entries can then point outside the image or back into the table. A table should load only if its ten entries, laid end to end behind the table, truly fill the image. Anything else should give LOAD_BAD_IMAGE.

Right now FillEntries walks the ten rows and starts a DWORD offset at PAYLOAD_TABLE_SIZE. It stores that offset in each entry and adds the entry's size to it. LoadPayload then checks only that the last entry's offset plus size equals PAYLOAD_IMAGE_SIZE, and that sum is DWORD too. The comment says the rows need no checks of their own because the checksum and the end test vouch for them. But modular addition breaks that: a huge size in one row can wrap the running offset back to a small value. The final sum can still land on the image size, with entries lying past the image or overlapping the table.

I'll do the running sum in a ULONGLONG and have FillEntries return where the last entry ends, so LoadPayload compares that 64-bit value to PAYLOAD_IMAGE_SIZE. Ten sizes of at most 0xFFFFFFFF plus the table size fit easily, so nothing wraps. Sizes are unsigned, so the partial sums never decrease. If the total is no larger than the image size, every entry's offset and end are too. That means truncating each stored offset to DWORD loses nothing once the table is accepted, and I don't need a separate bound check per row. FillEntries still fills all ten entries before the verdict, because the existing test for a table that does not add up reads offsets and sizes after LOAD_BAD_IMAGE.

The fuzz target should check every entry on LOAD_OK in 64 bits, not just the last. Each offset should follow the previous entry's end, starting at PAYLOAD_TABLE_SIZE. No entry may reach past PAYLOAD_IMAGE_SIZE, and the chain must end exactly there. A test with row sizes that wrap to the right total should be rejected.